When focus leaves an edit on the form for the menus, the edit's kill-focus check handles it wrongly. With the menu bar taking the keys on Alt or F10, the check runs as though the user had left the edit. When the user goes from a menu to some other control, the check never runs at all. The check should run only when the user really leaves the edit.

Today eventFilter runs the kill-focus handler (OnKillFocusChannel, OnKillFocusPassword or OnKillFocusName, chosen by the object name's id) on any FocusOut. It skips the event only while m_bValidating is set or when the reason is Qt::PopupFocusReason. So MenuBarFocusReason still fires the check. There is also a gap: once focus has gone to a menu, nothing notices when it then moves on to another control. Checking on FocusIn of other widgets would not cover every case, so I will connect to QApplication::focusChanged. The edit left for a menu is kept in a QPointer, since it may be destroyed while the menu is open.

A FocusOut for the popup or menu-bar reason, or one where the focus widget is a QMenu or QMenuBar, only records the edit. A later focus change to anything that is neither a menu nor that edit clears the record and runs the handler, which I move into OnLeaveEdit. FocusIn back on the edit clears it without a check. Tests should cover opening the menu bar and returning, which runs no check, and going from a menu to another control, which runs it once.